The folder-dependency check only looks at one source root and only finds cycles between its top-level folders. The tools' folders are never scanned, and an include whose first path part is not a real folder name, but stands for one, is silently dropped. The README's Architecture section already has a table that says which folders each `src/` or `tools/` folder may include. Nothing checks the code against it, so the table and the code can quietly drift apart. The check should cover every root, resolve those include prefixes, and report each include the table does not allow and each folder the table leaves out.

Today `readGraph` takes a single root and walks its immediate subdirectories. Each of them becomes a node in `Graph`, and every `.h` or `.cpp` beneath it is handed to `addIncludes`. That function matches lines of the form `#include "name/..."`. It keeps an edge when `name` differs from the current folder and `root / name` is a directory. The edge is recorded together with the file path, relative to the root's parent, and the matched include text. Two limits follow from this. Only one tree is scanned. And an include is only understood if its first part is literally a sibling directory under that same root. So a folder in a second root, or a prefix that is merely an alias for a folder, produces no edge at all. The cycle search and `describeCycle` work on whatever graph comes out.

I want `readGraph` to take a list of roots plus a map of aliases. Before scanning, I will build one lookup of every name an include may start with and the folder it resolves to. The lookup starts from the aliases and then adds each directory under each root, mapped to itself. `addIncludes` then simply looks the prefix up in that map. This replaces the `fs::is_directory` probe, which cannot know about other roots or aliases. The self-edge check has to compare the resolved folder, not the raw prefix. That way an alias that points back at the including folder is skipped too. A real directory with the same name as an alias overrides the alias, because directories are inserted last. Folders with the same name in two roots merge into one node. I accept that, since the graph is keyed by bare folder names anyway.

For the rules I will parse the README instead of keeping a second copy in code, because the table there is the documentation people actually read. `readRules` tracks which `## ` section it is in, and only the exact heading `## Architecture` counts. Inside that section it accepts table rows whose first cell is a backquoted `src/...` or `tools/...` path. It takes the part after the prefix as the folder, and every backquoted name in the second cell becomes an allowed target. A row with an empty second cell yields an empty set, which means the folder may include nothing. Rows outside the section are ignored, so a similar table elsewhere cannot leak in. A path with deeper nesting would produce a key that never matches a graph node. That is acceptable but worth knowing.

`breaches` then walks the graph. A folder with no row gets a message saying it has no rule in the README's table. Each edge whose target is not in the folder's allowed set is reported with the file and include line. That is the same detail `describeCycle` gives, so whoever fixes it can find the line. Rules for folders that do not exist are not flagged. I am leaving that alone for now.

The `<set>` include goes away from this file. `Rules` presumably holds sets and will be declared in the header, which needs a look. Every caller of `readGraph` has to pass the roots and aliases now. The README table must list every folder under both roots before the check can pass. Code like the option-menu tree, which reaches into `state/`, must match the table.

Tests should pin down several things. Aliases resolve to their folder. Folders under a second root appear as nodes. A self-include through an alias adds no edge. `readRules` reads only rows inside the Architecture section and splits the allowed names correctly. `breaches` reports both a missing rule and a disallowed edge, with the file and include text in the message.